A spline entity whose knot vector is not in non-decreasing order is still sampled today as if it were a valid curve, even though such knots define no B-spline. Such splines should instead be rejected with a clear "spline knots out of order" error, so the entity is reported rather than silently turned into a meaningless path.

In DXFEntity_Spline::sample the Spline is built from degree_, the converted points, knots_ and, when there is one weight per control point, weights_. Sampling then proceeds from knot p to knot n at the parameters k / steps. Nothing checks that knots_ is non-decreasing first. With knots out of order the spans no longer partition the parameter range, so locating a parameter's span stops being meaningful, and probably every span would have to be searched for every point. So I check that the knots are non-decreasing right after building the spline and raise through raiseError with kSource at line 85. That means including <algorithm> for std::is_sorted.

std::is_sorted with the default comparison allows equal neighbours, so repeated knots, which clamped and multiple-knot splines need, still pass. Only a strict decrease fails. I still need to look at whether the converter reports a raised ErrorException as a skipped entity. Tests should show that an unsorted knot vector fails with this message, and that repeated and clamped knots still sample as they do now.